The memory table's batching code tracks two pending dirty row ranges, one for memory rows and one for PMS rows. Each is widened by its own hand-copied block of the same logic, and an identical ASCII-digit check is copied into several decoder and file-loading files too. I want these duplicates folded into single shared definitions. Behaviour must not change: batched row-change signals and digit validation should act exactly as they do now.

Today touchMemory and touchPms each do the same thing while m_batchDepth is above zero. If the pending range is empty (last < first), they replace it with [first, last]. Otherwise they widen it with std::min on the low end and std::max on the high end, then return without emitting. The only difference is which pair of members they touch, m_dirtyFirst/m_dirtyLast or m_dirtyPmsFirst/m_dirtyPmsLast. I'll pull that into a small file-local helper in an anonymous namespace. It takes the pair by reference plus the incoming bounds. A helper keeps the member layout and the "hi < lo means empty" convention as they are. Pairing them into a struct would mean touching every place that resets or reads those members. The file uses std::min/std::max, so it should include <algorithm> itself rather than rely on it coming in through other headers.

The same cleanup applies to the digit check. The decoder's allDigits and the file loader's isAsciiDigits become one exported IsAsciiDigits next to IsNumericText, with the same rule: not empty, and every character in '0'..'9'. Call sites keep their existing size and emptiness guards. A test should pin the batch behaviour: several touches inside a batch, with overlapping, disjoint and reversed-order ranges, should give one span covering them all. Memory and PMS ranges must stay separate. Outside a batch each touch emits straight away. For IsAsciiDigits, the empty string, a sign, a blank, a separator and non-ASCII digits should all be rejected.